The kd4ctl manual page and the program's own vocabulary of keys can drift apart. A key can be added, renamed or given new allowed values, or a new numeric range, without the manual page following, and nothing notices until a user reads a wrong page. I want the test suite to fail whenever the manual page does not mention every key the program knows. For each setting's entry, it should also fail when the entry does not list the values a choice setting accepts, or the exact range a number setting allows, as the program reports them.

The test class has a data-driven run case that drives kd4ctl against a simulator and compares settings. Nothing checks the documentation. The program can already print its vocabulary through the --list-keys option. Each line is tab-separated: the key, a kind such as choice or number, then either the allowed values or the lower and upper limit. That output is the authoritative source, so the simplest guard is a new test slot that reads it and checks it against the installed manual source. The manual's path has to come in as a KD4CTL_MANUAL define, the same way KD4CTL_BINARY does, so the build files need a look.

I parse the roff source directly rather than rendering it. Rendering would need groff at test time and would change spacing. Because roff escapes hyphens and other characters with backslashes, I strip every backslash first so values like "auto-off" match literally. Every key must appear somewhere as a whole word; I escape the key for the regex and wrap it in \b so a short key doesn't match inside a longer one. To find a setting's own entry, I look for a line starting with .TP, followed by a .B or .BR line that contains the key as a word. The entry's text runs from there to the next .TP or .PP paragraph macro.

For choice keys, each listed value must appear in that entry text. For number keys, I expect the literal phrase "from X to Y", which fixes the wording the manual has to use. That is a deliberate convention, because it lets the range be checked exactly. Other kinds only get the mention check. If no entry matches but values are expected, I fail through hasMatch rather than searching the whole page. Otherwise a value mentioned under another key would pass by accident.

The test also asserts that the program exits 0, that it finishes within RUN_MS, and that it prints more than 20 lines. The line count stops an empty or broken listing from passing trivially. Failure messages carry the offending line, or the key=value pair and the entry text, so a mismatch can be fixed straight away.